The trailing comments in the ProgramFolderFacts struct are padded to columns that do not match the project's formatting style. The same drift shows up across the codebase, in comment spacing, brace placement and how long expressions wrap. The code should match what the formatter produces, so that formatting noise stays out of real changes.

ProgramFolderFacts has four fields with trailing comments. They are padded by hand, with executableFolder, overrideFolder, installedDataFolder and userDataFolder all pushed to one shared column across the bool line. The formatter does not reproduce this. It puts a single space before a lone trailing comment and aligns a consecutive run to its longest member. Under that rule, executableFolder stands alone because the bool line between has no comment. The three fields after it line up after installedDataFolder, the longest of them. Nothing about the fields, their defaults or their order changes.

I am doing this as part of reformatting the whole project. I am not hand-editing this struct in isolation, because other files have the same drift. Those include the matching decideProgramFolders and gatherProgramFolderFacts code, where binary operators should end the line and long assignments wrap after the equals sign, plus structs whose opening brace belongs on its own line. All of it is whitespace only, so a clean build with unchanged behaviour is enough. The real check is that running the formatter afterwards leaves everything untouched.